Typing a bare number such as "440" or "2000" into a frequency box gives the wrong value. The parser assumes a unit and removes its last three characters, so digits are lost. A bare number should be read as hertz, with surrounding spaces tolerated.

Today `frequencyFromText` handles text ending in " kHz" by scaling it by 1000. Any other text loses its last three characters before its number is read, on the assumption that those characters are " Hz". A bare "440" is cut to nothing and parses as 0, which the existing test even records as expected. "2000" loses its last three digits, so the user gets a value far below what they typed. The cause is that the fallback never checks whether a unit is present at all.

I keep the kHz branch and the three-character fallback as they are. Between them I add a check: once the text is trimmed, if it is non-empty and contains only digits, '.', '+' and '-', I read it directly as hertz. A wider rewrite, such as case-insensitive unit parsing, is out of scope. That is why "2.5 KHZ" still gives 2.5, and "Hz" and "" still give 0. Anything with letters, such as an exponent, still falls through. The header comment needs updating to match. The test should expect 440 for "440" and 2000 for " 2000 ".